The free functions declared in the daily-report save header still use lowerCamelCase names: saveDailyReport, writeFlaggedCells, previewSave and firstRefusedCell. Much of the rest of the codebase, the helpers and test utilities included, is moving to PascalCase for free functions. This mix makes call sites read inconsistently and makes it harder to guess a function's name. These four declarations should follow the same PascalCase convention, and nothing about their behaviour should change.

The header declares the save entry point, the transaction body, the rolled-back preview and the refusal check in namespace qtmv::daily, all in lowerCamelCase. The related helpers are being renamed alongside them, for example EditSingleRow, SetText, CellAt, LoadGrid and ApplyClick, and the end-to-end test already calls SaveDailyReport. Left as they are, these four would be the odd ones out and that test would not compile. The fix is a pure rename of the four functions. Parameters, the default nullptr arguments of WriteFlaggedCells, return types and the comments all stay as they are. Member functions such as complete() and isFlagged() keep their casing, because the convention applies to free functions only.

I am renaming rather than adding forwarding aliases under the old names. Aliases would keep two spellings alive, and the goal is one spelling. That means every caller has to change with the header: the definitions in the implementation file, probably the window code that triggers save, preview and refusal, and the tests. I still need to search the project for the old names to catch them all. Because C++ overloading will not quietly resolve a missing old name, any caller I miss fails to link or compile rather than misbehaving. There is no new behaviour to test. The existing save and preview tests, building and passing under the new names, are enough to confirm it.